When GitHub stores a check-run create late, the bot finds a newer twin of the check run. Today it completes that twin by reading back the original check run. If that read fails, the twin ends as neutral while the real step failed. The twin should instead carry the step's actual result, so a failed step is never shown beside a harmless-looking check.

Today `twin_completion` decides how to complete a newer twin by calling `read_check_run` on the registered check run. It copies the conclusion and output only if GitHub reports the run as completed with a conclusion. An `Exception` from the read, or a run not yet completed, gives NEUTRAL, which GitHub then shows as the check's state. That is wrong for a failed step. I want the twin to get what the bot itself sent, so the step has to remember it. `BaseCIStep` gets `sent_conclusion` and `sent_output`, both None at first, and `note_sent` records them before each send. That is because a send whose answer is lost may still have been taken by GitHub.

On the other side, `LostCreate` must carry the step, and `queue_step` has to pass it in. A step with no conclusion noted, or an object that is not a `BaseCIStep`, has no known result. Its newer twin should be CANCELLED, not NEUTRAL. Older twins stay neutral.

Tests should pin down three things:
- A newer twin of a failed step gets FAILURE and the sent output, even when reading the check run would raise.
- A newer twin of a step with no conclusion sent is cancelled.
- An older twin stays neutral.